Two test files each carry their own private copy of the same helper that turns a list of strings into code-page-1251 text with each line ending in CR LF, the form the program's configuration and key files use. The copies can drift apart, and any new test needing such bytes would have to copy the helper again. Tests should build these bytes through one shared definition.

In this test file, a local function `lines` in the anonymous namespace converts each string with `toCp1251`, appends "\r\n" and concatenates the results. It exists only to build the bytes of malformed configuration files, such as the one holding "#20", "Q", "#21", "1x" and the one holding "#40", "1", "#x", "#41", "0", which the tests then write with `writeFileBytes`. Another test file has an identical `lines` and uses it far more heavily. The shared test helper already provides `writeFileBytes`, `readText` and `writeText` on top of the cp1251 conversion, so the natural place for this helper is there, declared in that header next to them.

I will name it `cp1251Lines` rather than keep `lines`, because a plain `lines` in a shared header is too generic and says nothing about the encoding. The header needs to include QStringList. Each of the two test files includes the helper header, drops its local copy and calls the shared function. This file still needs `core/cp1251.h` for its other cp1251 uses. The other file probably no longer uses it directly and can drop the include. The behaviour is unchanged, and the existing load-error tests should pass with the same bytes, so they already pin the helper down.